When a recording replaces an existing file, the new file ends up with default permissions and belongs to the recording user. A take someone had made private (for example mode 0600 or 0640) can become readable by others, and a file's owner and group are lost. The replaced file should keep its mode and, where the user is allowed, its owner and group. Separately, when a remote client names the file, the recording should only ever create a new file. It should refuse, with the reason "exists", any name that is already taken. That includes a file or link that appears before the recording is put in place.

Right now `start` resolves a link to its target and stats it. It refuses anything that is not a regular file, then creates the new file beside the target with `createBeside`, always using mode 0666 less the umask. Once the recording runs, the new file is renamed over the chosen one. Because the recording is a new inode, the old file's mode, owner and group are simply gone. There is also no way for a caller to say "do not overwrite": the rename always replaces.

For a replaced file, I pass a mode into `createBeside` and use 0600 when the target exists. That way the take is the user's alone until the old file's mode is applied as it is put in place. I don't create it with the old mode directly, because the umask would strip bits anyway and the file would be exposed in the meantime. Owner and group are a best effort in a new `keepOwner`. It tries chown to both the old uid and gid, falls back to the group alone, and otherwise leaves the file as the user's.

For "new only", I add an `Existing` choice to `start`, defaulting to Replace so current callers are unchanged. With Refuse, the link is not followed and I use `lstat`, so a dangling link also counts as taken. The placement step probably needs a move that never overwrites, so that a file made between start and placement still wins. That is why the recorder keeps `existing_`.

Tests should pin these cases. Modes 0600, 0640 and 0664 survive, along with uid and gid where chown to others works, and the inode changes. With Refuse, a plain file and a dangling link are refused with "exists" and left untouched. A file made late makes `putInPlace` fail with "exists" and keeps its contents. A genuinely new name succeeds.